The command-line tool cannot print today. A user working from a script or a terminal has no way to see which paper sizes, page layouts or quick reports the configuration holds, and no way to print a book or diary through one of them. What is wanted is a way to list each of these catalogues, one name per line, from a chosen configuration folder. Also wanted is a print command that takes a file and exactly one layout or report and gives either a PDF or a JSON plan of the pages. Without it, printing needs the full application and cannot be automated or checked in tests.

Today main builds a CLI11 app with subcommands for listing, agenda, due, export and iCal. It parses argv and dispatches on whichever subcommand was given, passing the parsed options and an io bundle to a Command* function. There is no printing subcommand at all, even though the printing core already has readers for papers, layouts, layout objects, quick reports and label templates. Those readers are now covered by the fuzz checks and the corpus replay. So the need is on the front-end side: expose what the core reads and lays out.

I am adding three listing subcommands: papers, layouts and reports. They are alike, so I create them together and give each a --config-dir bound to the same configDir variable the export command uses, with capture_default_str so help shows the default. Each dispatches to its own function in a new print_commands header. That keeps main a thin parser, the same as the existing commands.

The print subcommand carries many options, so I collect them in one TPrintOptions struct rather than loose locals. FILE is required. The constraint "exactly one of layout or report" fits an option group with require_option(1). CLI11 then rejects neither or both at parse time, with its usual error, instead of my checking it by hand later. The output goes the same way: --pdf or --plan, exactly one. The rest are plain options whose meaning I state in the help text: selection mode, entry index counted from 0, saved search, date range, completed reminders, copies, label fill, start label counted from 1, all addresses, sort field, device as JSON, and a fixed "now" so output can be made repeatable. configDir is shared with the other commands, so I copy it into printing.ConfigDir only when print runs, after parsing.

The PDF path is the awkward part. tessaly-cli already starts without libical and hands iCal off to a program that has it. A page renderer is a heavy dependency too, so I follow the same pattern. If --pdf is asked for and LinkedPdfWriter() says no writer is linked, I call RunProgramBeside with kPrintProgramName and a handed-over environment marker. I take it that this replaces the process on success, and probably the marker stops the other program from handing over again. If it returns, the reason is printed as "the PDF writer cannot be loaded" and the exit code is 1. The --plan path needs no renderer, so it stays in-process and can be tested cheaply. That is why I offer it rather than PDF only.

Edge cases to watch: --pdf together with --plan is refused by the output group. An --entry without --selection entry, and the range limits on --sort-field (the help says -1 to 21), are for CommandPrint to validate. The same goes for badly formed --from, --to and --now text. The build has to add the print_commands sources and link the printing core into the CLI, but not the renderer.

Tests should pin down the following. Each listing prints one name per line from a given config folder. print with neither or both of --layout and --report fails at parse. print with neither or both of --pdf and --plan fails too. A --plan run with a fixed --now produces stable JSON. Without a linked writer, --pdf reports the load failure and exits 1 when the helper program is absent.